When a PostgreSQL server's catalog is read, only tables, columns, types and views come through. Primary keys, indexes, unique constraints, foreign keys and check constraints are missing. A connection to PostgreSQL therefore cannot show or compare them, and nothing tells the rest of the application whether their absence means "none exist" or "never read". The catalog read should also bring in each table's keys, indexes, foreign keys (with their referential rules and deferrability) and checks, named the same way as the tables themselves. It should also report which kinds of objects it was able to read.

Today ReadPostgresCatalog checks the server version, reads columns into a CatalogRows keyed by oid, and resolves types and domains. It marks views and fills the CatalogTables through found.Fill, using the session's default schema, and returns nothing. Nothing queries pg_index or pg_constraint. The caller has no way to say which object kinds the catalog covers. The session layer is gaining an object_kinds callback, and the server driver passes that callback's value to SetObjectKinds. So this function should return an int of ObjectKind bits. For PostgreSQL that is kAllObjectKinds, because the catalog exposes every kind.

I will add two more COPY queries and read them with ForEachCopyRow, which probably already reads the columns. Both are limited to the tables kColumnsQuery covers, minus views: relkind r, p or f, outside pg_catalog, information_schema, and the toast and temp schemas. I keep that filter in one macro and undefine it right after. The rows come back unsorted. Instead of an ORDER BY, I pass the key position to a StagedObjects collector, which orders parts itself. Tables are named through ServerTableName with the default schema, so a foreign key's referenced table in another schema gets the same name the table list gives it. For that reason I pull default_schema out once and use it for both ReadObjects and Fill. objects.Attach has to run after Fill, because only then do the tables exist.

The indexes query walks key positions 1..indnkeyatts. That leaves out INCLUDE columns, which are no key parts. It skips the primary key's index, because the primary key comes from pg_constraint. A key part whose indkey entry is 0 is an expression; there the attribute join finds nothing and I take pg_get_indexdef for that column number. Descending is bit 1 of indoption. I also read indisunique and the partial-index predicate. A correlated EXISTS on pg_constraint with contype 'u' tells me whether a UNIQUE constraint made the index, so unique constraints appear once, as indexes with that origin, and not also as constraints.

The constraints query takes contypes p, f and c only. That also keeps out the NOT NULL entries newer servers store in pg_constraint. I unnest conkey and confkey together with ordinality, so each foreign key column pairs with the referenced column at the same position. The lateral join is conditioned on contype <> 'c', so a check yields exactly one row with its pg_get_expr text and no column. confdeltype and confupdtype map through a small switch, defaulting to NO ACTION for 'a' or anything unknown. confmatchtype 'f' means MATCH FULL. I also carry condeferrable and condeferred.

Outside this file, the ServerSession struct gets the object_kinds function, defaulted empty so other sessions keep working. Both the PostgreSQL and MySQL connectors keep the returned kinds in a shared int that the callback reads. ServerDriver only calls SetObjectKinds when the callback is set. The MySQL reader changes in the same spirit and returns its own kinds. StagedObjects, ServerTableName and the definition types live in their own headers, which I need to include here.

A test against a live server should pin down a composite primary key in declared order, not attnum order. It should cover a foreign key to a table in a non-default schema with ON DELETE CASCADE, ON UPDATE SET NULL, MATCH FULL and DEFERRABLE INITIALLY DEFERRED. It needs an expression index part, a DESC part, a partial index with its predicate, and an INCLUDE column left out. A UNIQUE constraint should come through as an index with the constraint origin, distinct from a plain unique index. A check constraint should keep its expression, and a plain NOT NULL column must not produce a check. Views must get none of these, and the session should report all object kinds after the read.